Building the unit costs too much memory and time because of how it tracks which range owns each address. Any 4 KB page that is not wholly inside one range gets a full per-byte owner table. The unit is rebuilt at every start, and most shared pages hold only a few small ports. The owner lookup should keep exactly the same answers byte for byte, including across page borders and between neighbouring ranges, while spending little for pages that are mostly plain memory or mostly one range.

Today RangeAt checks byteRange_ for the page. If a byte table exists, it returns that table's entry for the byte. Otherwise it returns pageRange_ for the page. AttachRange gives a page to a range directly when the range covers it whole and no byte table exists yet. Otherwise it allocates a byte table of kPageMask + 1 entries for the page and fills in the part the range covers. So one small port in a page costs a full page's worth of uint16_t entries, and this is paid again on every start.

I want a second level rather than a larger or smarter single table. Each shared page gets a small structure with an owner per 256-byte line (kLineBits = 8, so kLines = 16 per page). It also gets an optional byte table for each line, used only where ranges really share that line. RangeAt checks the page first, then the line's bytes, then the line, so the common whole-page case stays a single lookup. In AttachRange the page loop keeps its rule. Inside a shared page, a new loop over lines applies the same rule one level down. If a line is covered whole and has no byte table, it is assigned directly. Otherwise the line gets a byte table and the covered bytes are filled in. This relies on ranges never overlapping, so a page or line covered whole belongs to that range alone. I am moving that note to the top of the loop.

Edge cases to test: a range that starts partway into a page's first line, crosses the page border, and ends partway into a line of the next page. Also a one-byte range directly after it in the same line. The test should check the owner of the bytes just before and after each boundary. It should also check that a 16-bit access across the two owners still reads back correctly.